The interrupt flag that the signal handler sets is also read by packing threads. As a volatile sig_atomic_t, that cross-thread read is a data race, so a worker may never notice Ctrl-C. The flag must be safe to share between the handler and other threads.

Right now gInterrupted is a volatile std::sig_atomic_t. That type only guarantees atomic access between a signal handler and the thread it interrupts. Packing threads read it too, and volatile gives no ordering or visibility between threads, so the reads are formally a data race. A worker might also not see the flag flip in time. The obvious fix that keeps volatile, adding a mutex, is out, because a handler cannot take locks. So I am making it a std::atomic<int>. A signal handler may only touch lock-free atomics, so a static_assert on is_always_lock_free makes the build fail on a platform where that does not hold, instead of hiding the problem.

gRepeatEnds stays volatile sig_atomic_t, which suggests it is probably only touched by the handler and the main thread. That still needs a check. Every read and write of gInterrupted in the handler and the threads needs looking at. A test should raise SIGINT while packing threads run and confirm that they see the interrupt and stop.